The brand-coloured on/off switch gives no sign that it has keyboard focus. On the quotation builder, tabbing to the tax-exempt switch can also leave it scrolled out of sight or hidden behind the save bar. This happens most in a short window with a long list of lines. Keyboard users cannot tell where they are. The switch should show clearly when it has focus. Whenever it gets focus, by Tab or handed to it, it should scroll fully into view together with its row, above the save bar.

Right now SwitchButton::paintEvent fills the whole widget rect as the track and places the knob 3 pixels in from the edges. Nothing it draws depends on hasFocus(), and there is no spare room for a ring. I'll keep a small constant gap, ringGap, on every side. The track and the knob are drawn inside that inset rect. When the switch has focus, a translucent brand-coloured rounded outline goes around the outer rect. sizeHint grows by twice the gap in each direction, so the visible track stays at 46 × 26. Any layout that assumes the old hint may shift slightly and probably needs a look.

For visibility, I'd rather not make every screen that owns a switch handle focus changes. Instead I'll override focusInEvent to walk up the ancestors to the nearest QScrollArea and call ensureWidgetVisible. The widget it shows is the parent row, not the switch alone, so the label comes into view too. The vertical margin is 16, which should probably keep the row clear of the save bar. If the switch has no parent it falls back to itself, and if no scroll area is found nothing happens. The test should set up a 380×600 window with six lines and scroll to the top. It should cover both reaching the switch by Tab from notes and setting its focus directly. It should check that the grabbed image changes once the switch has focus, that the switch sits inside the viewport, and that its bottom edge is above the save bar.